When a customer sends an attachment and then leaves and reopens the chat while the upload is still running, the new screen does not follow how that upload ends. If the server refuses the upload, the row on the reopened screen never shows as failed, so the customer gets no resend from the cell and the attachment is stuck. The outcome is written to the store, but only the screen that started the upload reacts to it. Any open chat screen should show the outcome on the matching row, whenever it lands, so a failed attachment can be resent and then delivered once.

Today `recordUploadOutcome` writes the verdict into `DatabaseChat`. It records the confirmed files and marks each unconfirmed id with `updateFailedStatus(id, true)`. After that it tells nobody. A `ChatViewController` builds `conversationArrayList` from the store when it opens. If the store changes after that read, the screen keeps a stale row. The screen that started the upload may have its own path for the result, but a screen reopened mid-upload does not. If the refusal lands after the new screen has read the store, its row stays un-failed and the resend button never appears.

The fix needs two things. First, once the store writes are done, the store side posts a notification through `NotificationCenter` with the rows it just settled. Those are the failed ids, and the confirmed files' `tempChatId`s, which are on their way again. Second, each screen observes that notification from `viewDidLoad` and updates only those rows: it finds each by `indexOfTempChatId`, sets `isFailed`, and calls `reloadRow`. I post after the writes, so a screen that reads the store later sees the same state the notification carries. The result is then the same whether the refusal lands before, during or after the screen reads. I could reload the whole list from the store instead, but that would redraw every row and risk fighting other in-flight state. A targeted update touches only the rows involved.

Edge cases. The observer holds a weak self and returns early if the screen is gone, if `closed_` is set, or if the payload does not cast. Ids not on this screen are skipped. A confirmed file without a `tempChatId` falls back to an empty id, which probably matches no row, but that needs a check. I should also confirm that keying the observer on `self()` removes it when the screen dies. A test should send a document against a 503 refusal, reopen, resend from the cell, and expect it delivered exactly once.